Opening an SQL-backed file succeeds even when its record declaration names a column the table does not have, and the failure only appears later. Opening such a file should fail at once with the "declaration differs" error, set file error text and leave the file closed.

Today ServerFile::Open connects, runs "SELECT * FROM table WHERE 1=0", and clears the error if that works. It maps a missing table to kFileNotFound and anything else to kDriverError. It never checks the declared fields against the table, so a declaration with an extra column opens cleanly. I plan a second probe after the first: select exactly the declared columns with WHERE 1=0 and fail with kInvalidRecordDeclaration if the server rejects it. Letting the server judge avoids reading driver-specific catalog metadata. The column list building in Add moves into a shared columnList helper so both calls name columns the same way, through columnName. I skip the probe when the list is empty, and a statement file with no table still returns early.

The test extends the existing ODBC items case. After the normal close, it declares fd_items with ID and an extra STOCK field and opens it. It expects kInvalidRecordDeclaration, non-empty FileErrorText and IsOpen false, then drops the table as before.